The hub's HTTP answers carry no Date header, even though HTTP/1.1 asks servers to send one. Also, a client that pipelines or floods a connection gets its bytes pulled into a 64 KiB buffer and read all at once. Each response and event-stream head should carry the current date. A connection should read one request at a time, with memory per connection bounded by what one request may hold.

Right now HttpSession builds responses with no Date. startStream writes its own status line and header loop. The head limit 8192 is a bare literal in the parser setup, while MaxBody lives on HttpApi. To keep sessions from reaching for wall time on their own, I'll have HttpApi give httpDate(), formatted from its epoch clock in UTC with the C locale so day and month names stay English whatever the system locale is. Both answered and startStream append it. A test with a fixed epoch clock should pin the exact string.

For reading, I'll lift the head size to a MaxHead constant next to MaxBody and size the socket's read buffer as their sum. The readyRead handler skips reading while the session is busy. Then nothing wakes it once the answer is out and bytes are already buffered, so the session needs a readyForMore callback, fired after next() only when it isn't busy or closed. Tests should check that a pipelined second request is still answered.